The document object keeps every kind of state as loose top-level fields: scroll offset, layout cycle counter, document height, position list, link and ID tables, and selection bounds. That makes it hard to tell which state belongs to painting, layout, links or selection. I want that state grouped by concern, so that reading and maintaining the code is clearer, with painting behaviour left unchanged.

Today the section list exposes YOff, DocHeight, CycleNumber, PositionList, LinkList, IDNameList and SelB/SelE as flat members. Blocks, tables, cells and horizontal rules read the section list's YOff or CycleNumber directly. The background-page test sets Document.YOff to each case's offset, and to DocHeight - 50 to reach the bottom of the document. I am splitting this state into grouped sub-objects: PaintPass for the scroll offset, LayoutPass for the cycle number, document height and position list, Links for the link and ID tables, and Selection for the selection bounds. That makes the per-pass ownership explicit.

This is a rename of access paths, not a change in behaviour. Every reader has to move over, both in the drawing code (TBlock::Draw1, DrawRange, DrawContent, THorzLine, ThtmlTable::Draw1) and in the min/max caching keyed on the cycle number. The tests also need updating. In this test the picture has to stay fixed or scroll exactly as before, so the expected blits at the bottom offset should be unchanged. All that changes is where the offset and height are stored.